The table output of the packet report holds back every row until the input is finished, so that it can size the columns. For a long recording (an hour of packets) this keeps everything in memory, and nothing appears until the very end. The table should start printing once a first batch of rows has set the column widths. If a later row is wider, it should print in full rather than be cut off.

Today `Add` in table mode pushes every row's columns into `Rows`, and `WriteTable` runs at the end. It measures the widths from the header and all rows, then writes everything through a local lambda. I'll split this up. Rows are held only until a look-ahead count (`TableLookAheadRows`) is reached. Then the widths are fixed and stored in a member `Widths`, the header and held rows are written and flushed, and a `TableStarted` flag is set. After that, each row goes straight out through a line writer that reads `Widths`. `WriteTable` must also cope with being called again at the end of an input: it returns early if the table has already started, and `BeginInput` resets the flag. The alternative is to truncate wide cells or re-lay out the table, but the data must not be lost, and output that has already been printed can't be redone. So a wider cell just pushes its own line. The padding uses `Widths[c] - min(Widths[c], Width(cell))` so the unsigned subtraction never wraps.

The test should add one row fewer than the look-ahead and expect no output yet. The next row should produce the header plus that many lines. A wider protocol name should then come out as a single line with the exact text expected. `EndInput` and `Finish` should write nothing more.